Test helpers that wait for a modal window to open have a problem when that window never shows up. The waiting action stays armed after the test returns. If a matching window opens later, during another test, the action runs against the finished test's locals, which are already destroyed. Tests should only act on windows that open while they are still running. Otherwise one test can crash or corrupt the next.

Right now runForm, and several tests that nest waits for forms like TNewKnowledgeTestForm, TTestDisclaimerForm and TActualTestForm, call whenModal with lambdas that capture locals by reference. whenModal probably stays armed until a window with that object name appears or its timeout passes. A form that never opens therefore leaves a callback whose captures dangle once the test returns. A new test, for example one where a confirmation box is withdrawn when the time runs out, makes that case more likely.

I could cancel the pending whenModal, but nothing here suggests it returns a handle for that. So I'll add a small RAII guard, ModalScope. It holds a shared_ptr<bool> that is set false in its destructor. Its when() wraps the action so the action runs only while the flag is true. The wrapper captures the shared_ptr by value, so a late call still reads valid memory and just does nothing. The timeout default stays at 5000. The nested test waits should all go through one scope declared in the test. runForm gets its own scope. A test should check that a window opening after its scope has ended is left alone.